Two small fixes to the item illustrations. The radio picture has a stray "+" glyph floating beside it that reads as a rendering glitch rather than a musical note. The turbo picture's housing hangs in mid-air above the oil drum. The radio should look clean, and the turbo should look physically attached to the drum.

In paintRadio, after the dial and aerial, tinyText draws a "+" at (44, 222) in a yellowish colour, with a comment calling it "notes in the air". At that size a plus sign doesn't read as a note. The simplest honest fix is to drop it rather than try to draw a proper note glyph. In paintTurbo the housing is centred at cx = 137, cy = 228 with an outer radius of 14, so its bottom sits well above the drum. Nothing fills the gap, and the part looks like it floats.

I'll add a mounting flange. It is an Ink rectangle from cy + 8 down to row 244, with a SteelDark fill inset by one pixel, spanning cx ± 6. It gets drawn before the housing circles so the bronze casting overlaps its top. I'm keeping the bottom at a literal 244 rather than deriving it from cy. I still need to check that row 244 actually meets the drum's top edge. A visual check of both icons should pin this down, ideally a snapshot test if the project has one.